The yearly report tests build their sample invoices with Paint Tin (HSN 3208) taxed at IGST 12%, on 1 January 2026 and on 1 April 2026. Invoices are now checked against the GST rates in force on their date, so a 12% goods rate can no longer be stored for April 2026. These tests would then fail on setup instead of testing the reports. The sample Paint Tin invoices should carry a rate valid on their dates, 18% as paint now bears, with every expected figure recomputed to match.

The fixture `yearInvoices()` builds six invoices across two financial years. Invoices 3 and 6 are interstate Paint Tin sales to Cochin Stores under `TaxMode::Igst`. Invoice 3 is 250.00 at 12% on 1/1/2026, giving 30.00 tax. Invoice 6 is 300.00 at 12% on 01/04/2026, giving 36.00. Assertions throughout the file are worked out from those two amounts: the monthly grid, the HSN grid, the yearly CSV and XLSX, the period register's totals line, and its XLSX.

The store now checks the invoice's single goods rate and each charge's rate against the date, as it already did for a line's own rate. From the related store tests I read 12% as still accepted up to 31 January 2026, where it stands as the notified tobacco goods' rate, and refused from 1 February 2026. So invoice 6 at 12% on 01/04/2026 would probably be refused when the fixture is stored. Invoice 3 on 1/1/2026 would probably still save, but only under the tobacco reading, and paint is not tobacco. Keeping it at 12% would put a rate paint no longer bears into the reports. It would also leave the two Paint Tin invoices at different rates, which could split HSN 3208 across years for no reason the test cares about.

I could give invoice 6 an earlier date so it passes the check. That would break the point of the fixture, which is to have one invoice in the following year so that picking "2026-27" shows it. The cleaner fix is to move both Paint Tin invoices to 18%, the rate paint now bears and one in force on both dates. Invoice 3 becomes 250.00 at 18% = 45.00. Invoice 6 becomes 300.00 at 18% = 54.00. Only the rate, tax and invoice tax total change; dates, quantities and values stay as they are.

Then every dependent figure moves with them:
- January 2026 becomes 45.00 IGST and 295.00 total.
- The 2025-26 total row's IGST rises from 120.00 to 135.00, and the grand total from 4150.00 to 4165.00. CGST and SGST stay at 140.00 each, and taxable value stays at 3750.00.
- The HSN grid's 3208 row shows rate 18 instead of 12. The footer's IGST becomes 135.00.
- "2026-27" April reads 54.00 and 354.00.
- The CSV total line changes to match, and the months XLSX H14 becomes 416500 paise.
- The register's totals line covers the December and January invoices, 590 plus the new 295, so it is 885.00 in the CSV and 88500 paise in J4.

The December line's 9000-paise IGST cell is unaffected. Other report test files that use Paint Tin at 12%, or at 6% under CGST, need the same move. The October fixture elsewhere is going to 9% per half, and its register expectations follow.

These tests should keep pinning the report arithmetic, now on inputs the store accepts. Each figure should be recomputed by hand rather than copied, so a wrong sum cannot slip in. The rate-by-date refusal itself belongs to the store and form tests, not here.